Several parts of the app each carry their own small check for whether an address is an http or https web page, and the copies differ in detail. Notification details should decide which links open inside the screen with the same shared rule the rest of the app uses.

Right now urlClicked in NotificationDetailsViewController refuses to open launch_.webUrl in the inner web view unless notifications::isWebAddress accepts it. That helper is one of several near-identical copies. Some copies only compare the lowercased scheme against http and https. Others also reject an empty host. I want one scheme check on platform::Url, which every copy can call. I will parse launch_.webUrl with platform::Url::parse and bail out when it fails to parse or is not a web URL. Once no caller includes notifications/WebAddress.h, that header and its source can probably go, but I still need to check for other users.

The notifications helper's body is not in this file, so I should confirm whether it also required a host. If it did, this caller must keep a host().empty() check, as the ad and feed callers do. The shared check has to match the scheme in any letter case, as every old copy lowercased it. Tests should pin down three things: a mixed-case "HTTPS" link opens, mailto and file links are refused, and unparseable text is refused.